Today the model arena can only open a sequential flow block. Every other block kind is declared, but user code cannot build them through the arena. That covers parallel blocks (auto-synced or not), arbiter synchronisers, conditional if/elif/else in both the cycle-consuming and zero-cycle forms, zero-cycle state switches with their cases, and pick blocks with their branches. The block dispatch also refuses most operations on these kinds. We need the arena to construct each of these kinds so designs can use real control flow. A continuation or branch that is closed without its head should be refused rather than silently becoming a block of its own.

At present the arena header offers take_flow_block and make_flow_block_seq plus the stack protocol. It already keeps per-kind stores (fb_pars, fb_cond_ifs, fb_cond_elifs, fb_zero_cond_ifs, and so on), but it has no constructors for them. The stores are unreachable, and the FlowBlockObj dispatch aborts with abort_unsupported_block_op for everything except Sequential. The cond-if store is typed FlowBlockCondIf. I want the same record type to back both the cycle-consuming if and the "sif" form, so I am renaming it to FlowBlockCond in the store and in the FlowBlockObj variant together.

I am adding one constructor per user-facing keyword rather than one generic make_flow_block(type, …). The keywords are cif, sif, cselif, cselse, zif, zelif, zelse, zstate, zcase, pick, pif, pidef, zync, and the two parallel variants. Each takes different arguments: a condition HcpIdent with an optional Slice, a state HcpIdent, a match value, or arbiter binds with priority and auto_ack. A single generic entry would need optional fields that are meaningless for most kinds. Condition arguments should all go through resolve_cond_slice so the derived nets are named after the block. zync_multi creates one arbiter leaf per bind in order, locked on Ack when auto_ack is set. It sits alongside the single-arbiter zync.

The dispatch in FlowBlockObj needs matching cases for add_element_in_flow_block, add_sub_flow_block and add_con_flow_block. Some combinations must abort explicitly. A pick takes no direct asm nodes, only pif/pidef branches. A zero switch takes only sub blocks, and a zlif takes no continuations. Cycle accounting needs a common_cycles helper for branches that must agree and a max_cycles helper for parallel joins. Both return IN_CONSIST_CYCLE_USED on an empty set. NodeWrap also gains a zero_cycle flag.

The main edge case is a continuation closed without its head. Without a check, a CondElif, ZeroCondElif, ZeroSwitchCase or PickIf whose parent is not its head would finalize as a standalone block and its condition would be ignored. In finalize_flow_block, before popping the stack, I check the parent entry. It is accepted if it is the required head. It is also accepted if the parent would refuse the child anyway with its own message, so the user gets the more specific error. Otherwise it aborts with "continues no chain". Tests should cover these cases:
- an elif with no parent and an elif under a seq both abort
- an elif under a cif is accepted
- direct nodes in a pick abort
- each constructor produces its block type and joins correctly